When a group's header is hidden or has no height, its outline node is created from the footer instead, and that node gets the wrong caption. Every run except the last is labelled with the next run's break value, so the outline's entries are shifted one group out of place. Each group node should carry the value of the run it covers, whether it comes from the header or the footer, including the final group. Also, removing the report from an outline should not tear down the outline's creators while the removal is still being announced.

Today `TppOutlineGroupNodeCreator::CreateGroupNode` captions the node with `group->BreakValue()` whenever there is a group, and with an empty string otherwise. That is correct on the header path, where the node is made as the new run starts. On the footer path, which runs when no header node was made (`madeFromHeader_` is false), the footer's before-generate event comes only after the engine has read the first record of the next run. By then `BreakValue()` already holds the next run's value, so the caption is off by one. I could try to store the value when the header event arrives, but a hidden header may not generate, so I can't rely on it. The group already keeps `PriorValue()`, which is the value of the run that is ending.

So `CreateGroupNode` takes an `atFooter` flag, and the header path passes false. On the footer path I use `PriorValue()`, except when the engine reports `DataExhausted()`. In that case no next record was read, and `BreakValue()` is probably still the last run's value. Both the report and its engine can be missing, so I fall back to `BreakValue()` when either is null, and to an empty caption when there is no group. The private declaration in the header gets the new parameter and a short note.

Separately, `TppOutline::Notify` calls `creators_.reset()` on report removal. The creators are probably communicators that receive the same removal themselves, so destroying them inside that notification risks touching freed objects. I only clear `report_` now and let the next Initialize replace the creators. I still need to confirm that Initialize really rebuilds them.

Tests should use several groups with a hidden header and check every node's caption, especially the last one, and check that header-made captions do not change. A report removal should also go through cleanly.